When a worker thread is started and its run() never reports that it has entered, the start quietly spends its whole 200 ms wait and nothing says which thread did it. Start-up time is lost with no trace of the cause. A thread still silent after the wait should be reported as an error that names it by its label. A thread that ends at once should be seen promptly, without the start waking every few milliseconds to check. The wait should also be testable on a controllable clock, so the 200 ms boundary can be checked exactly without real sleeping.

Today `KLX_ThreadControl::Start` clears the thread from `g_Entered`, starts it, and waits on `g_EnteredWake` under a `QDeadlineTimer` of `kStartWaitMs`. A thread that ends is not signalled to the waiter, so the wait is cut into slices of at most `kEndPollMs` (5 ms) so that `isFinished()` gets checked again. A thread that never calls `Entered()` simply uses up the full 200 ms. After that the start returns `isRunning()` and says nothing. So a silent thread costs start-up time invisibly. The polling also wakes the caller many times over the wait, and the wait is tied to real time, which a test cannot drive.

I want both ways out of the wait to be signals. For the end I'll connect to `QThread::finished` with a direct connection, so the slot runs on the ending thread itself. It records the thread in a new `g_Ended` set and wakes the waiter. `Entered()` and that slot share a small `Mark` helper, which inserts into the set under `g_EnteredMutex` and wakes. With that, the 5 ms polling can go.

To make the wait testable I'll add an overload that takes a `KLX_Clock&`. The deadline becomes that clock's `KLX_ClockNowMs()` plus 200, and the wait goes through `KLX_ClockWait`. The plain `Start(QThread*)` just passes `KLX_Clock::KLX_ClockSystem()`. A manual clock probably only counts a wake-up that comes through the clock, so `Mark` must wake through the same clock the start is waiting on. A `g_Starting` hash maps each thread being started to its clock, and `Mark` calls `KLX_ClockWake` on it. A thread that is not being started has no entry and wakes nobody. I'd rather do this than wake the condition directly, which a manual clock might not see.

Ordering needs care. The connection must exist before `start()`, or a thread that ends at once could be missed. After the loop I remove the thread from all three containers while still holding the lock. Then I unlock and disconnect, so a later end of this thread does not mark a set nobody reads. If it ended, the start returns false, as a thread that was not set up did before. If it is running but never entered, I register error 0x21607 with "thread %1 did not report entering its run within %2 ms". The name comes from `KLX_BaseClassThreadLabel()` when the thread is a `KLX_BaseClassThread` with a non-empty label. Otherwise it is the object name, and failing that the class name. The return value stays `isRunning()`, so callers behave as before; only the report is new.

The overload lives in a new `klx_threadstart.h`, which this file includes along with the error handler. The base-thread header's comment about `Start` should now say a silent thread is reported by its label and point to the clocked form. `QDeadlineTimer` is no longer needed, and `QHash` is.

The test uses a thread that derives from both `QThread` and `KLX_BaseClassThread`, is labelled "GPS_Handler", and blocks on a semaphore without calling `Entered()`. It runs `Start` asynchronously on a manual clock and waits until one waiter is present. At 199 ms there is still one waiter and no report. At 200 ms the start returns true and exactly one report appears, with the expected text. The test then releases the thread and joins it. This pins down both the boundary and the name in the message.